The worker-dialog tests wait with bounds they each choose for themselves. One wait is a hard-coded five seconds. Another is a loop of 5000 one-millisecond sleeps, which can run far longer than five seconds once pumping time is added, and when it times out it reports only a bare false. Waits in the test suite should share one bound and say what failed to happen, so slow machines fail in the same way everywhere.

In this file, `HeldBoxes::WaitShown` waits on a condition variable for a fixed `std::chrono::seconds(5)`. The minimize test waits for the worker's WM_USER+100 with a hand-rolled loop: up to 5000 passes of pumping messages and sleeping 1ms while `HasModalThread()` holds, followed by `EXPECT_FALSE(HasModalThread())`. That loop's real duration depends on how long pumping takes. If it times out, the test goes on checking `IsModalThreadOpen`, `IsModal` and the minimized state even though the worker never ended. The failure message gives no hint of why. Other test files carry their own copies of this kind of loop. I'm moving all of them onto the shared wait helpers in support/Waits.h, using `WaitUntil` and `kWaitBound`, so each bound lives in one place.

Here the condition variable takes `kWaitBound`. The loop becomes an `ASSERT_TRUE(WaitUntil(...))` whose predicate pumps messages and then returns `!HasModalThread()`. It stays inside the predicate because the window procedure must receive the posted message before the thread can end. The check is now an ASSERT rather than an EXPECT, so a worker that never ends stops the test with "the worker did not end" and the later assertions don't pile up confusing failures. The high-score and input-device tests get the same treatment. A timeout should still fail promptly with that message and not hang.